The old-logbook listing tool, oldlist, should show each dive's immersion time (the time of day it began) beside its depth and dive time. An immersion time marked unknown should read as unset ("---") rather than as a made-up clock time, just as depth and time already do. Asking oldlist for a dive index past the last dive should end with status 1 and a plain message naming the index and the dives the logbook has. People reading old logbooks need both the start time and a clear answer when an index is out of range.

The existing test builds a small old-format logbook of four dives and checks that each listed line carries depth and dive time, with values marked unknown shown as "---". Every dive there has the same date and no immersion value. To cover immersion, each case now also gets minutes after midnight and an expected listing of the form "immersion, depth, time". I expect 600 to read "10:00", 0 to read "0:00", 1439 to read "23:59", and 65535, the unknown mark, to read " ---" padded to the column width. That puts both ends of the day and the unknown value in the test. I am not pinning down here what the tool prints for other values at or past a full day; that needs its own decision in the tool.

Giving each dive a different immersion time on one shared date could let the listing's order depend on time of day. So I give each dive its own day, one after the next. That keeps the dives listed in the order built, and each case can still be matched to its line by position.

For the index check I run the tool again on the same logbook with "9" as the dive index. It should finish with status 1 and put exactly "oldlist: there is no dive 9: the logbook has 4 dives, 0 to 3" plus a newline on stderr. The range is zero-based, so the last valid index is one less than the count. I match the whole text because the tool-name prefix, the count and the range all matter to the reader. The tool's range check and the format of its listing both need changing to fit these expectations.